Two table-driven tests of the option parser each repeat the same few lines. They build an argv-style array from a case's arguments, with the program name first and a trailing null pointer, and then build a readable command line for the failure trace. Keeping two copies in step is fragile, and a third table test would need a third copy. The wanted outcome is that each test's loop says only what differs between the tests, while argv and the trace text stay exactly as they are.

Today both CommandLineTable and NotesSayWhatTheParseTookOtherwiseThanWritten build argv inline. Each starts with a const_cast of "skarnvale", pushes c_str() of each argument and ends with nullptr. Each then joins the arguments with leading spaces into a string and passes "skarnvale" plus that string to SCOPED_TRACE. I'm pulling both jobs into two small file-local helpers. One returns the vector of char pointers. The other returns the full trace line, program name included, so that callers no longer do the concatenation. I'm not merging them into a single struct, because the parser wants argv while the trace wants a string, and two plain helpers keep each loop readable.

The one lifetime edge case is that the pointers in argv point into the caller's strings. The helper must take the argument vector by const reference and must not copy it, so that each c_str() still points into c.args, which outlives the loop body. A by-value parameter would leave argv dangling once the function returns. The program-name literal has static storage, so casting away const stays as it is today, on the assumption that the parser does not write through argv. I should still check how the parser uses argv to confirm that. No production code changes. The existing cases stay the test of this: the trace text and argc/argv contents must match byte for byte, so every current expectation should still pass unchanged.